This file carries its own private helper for turning a hex character into its value, used when reading "\uXXXX" escapes. The project already has shared hex utilities. We want this code to rely on the common hex handling so there is one definition to maintain and behaviour stays consistent everywhere.

Right now the anonymous namespace defines hex_digit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. escaped_unit calls it on the four characters after "\u" and gives up with std::nullopt on a negative result. The config/common area probably already offers the same mapping, so this copy is duplication that could drift, for example if one version stops accepting uppercase. I plan to include config/common/hex.h and call config::hex_digit_value in its place, then delete the local helper.

Before doing that I still need to check that config::hex_digit_value has the same contract: it returns an int, accepts both letter cases, and returns a negative value for non-hex input. The `d < 0` check in escaped_unit depends on that. I should also check that the build links the common library into this target. Tests should pin down escapes with uppercase, lowercase and mixed hex digits, a non-hex character such as 'g' that gives no unit, and an escape cut short at the end of the text.